The item editor behind the work-item screen has its own copy of the rules for committing a field: seeding the combo lists from the rows, refusing characters a data file cannot keep, the length limits and their messages, the check for a duplicate item, offering to drop a list entry when the editor is emptied, and adding new values to the list. The grid editors opened from the sheet's item panels need the same behaviour. A second copy would drift. Both screens should validate, warn and store a field in exactly the same way, from one place.

Today ItemEditor carries all the commit logic itself. open() walks the twenty-odd rows and calls ComboList_Add for each field, so the price list collects TN_ka1 through TN_ka3. SaimokuInput_Check does five things in order. It normalizes the typed text through plat::cp932::normalize. An emptied editor on a listed entry brings up the 削除警告 question. storableText refuses quotes, control characters and anything outside CP932. After that come the per-column checks: a 10-byte limit on the code and no two-byte characters in it, duplicateRow on the name, description, attribute and unit columns, and lengthMessage with 30 or 8 byte limits. Only then does it write into rows_ and call ComboItem_Add at comboIndex_.

The item panels are gaining their own set of field editors. They open with a cell, and Enter stores and moves right. After the basis column the cursor goes back to the code. They must behave like this editor, and the tests already expect the same messages and list handling. So the rules cannot stay private to ItemEditor. I am moving them into masters/itementry as shared pieces. FieldLists_Open seeds a set of list pointers from a row array. ItemField_Commit takes the rows, the row number, a small request, the target list, the combo index and an EntryScreen tag, and returns a FieldCommit with an action and the editor text. The FieldEditor enum and kFieldEditors move there too. itemeditor.h includes itementry.h and drops its own enum and the two private helpers.

I considered keeping ItemEditor as the owner and having the panels call into an ItemEditor instance. That would drag the editor's open/close and save state into the panels, which have their own rows and lists. The panels' unit list is even the sheet's remembered TNI list, not a member array. A free function over rows plus a list reference fits both callers. The FieldLists pointer array exists for the same reason: ItemEditor points it at its own lists_, and the panels can point the unit slot elsewhere.

The EntryScreen argument is there because the two screens may differ slightly in wording or in what happens after a commit. I pass EntryScreen::ItemEditor here and leave any difference to itementry. The request carries the FieldEditor, the ItemField for the column and the raw typed text. The remaining -1 and empty slot are probably a list position and an extra value that this caller does not use.

Normalization now happens inside the shared commit, so SaimokuInput_Check passes typed text through and takes editorText back from the result. Early returns for Escape and a column with no editor stay here and still report Closed with the raw text. The nextColumn rule also stays in this file: it follows the column, and col + 1 or a wrap back to kColCode after kColBasis is how this grid moves. I need to keep the three outcomes mapped exactly. StayOpen must still clear the editor where it used to, after an overlong code and after a duplicate, but not after an overlong name. Refused must still come from a two-byte code. Those details now live in ItemField_Commit, so I need to check that it reproduces them.

Tests should confirm that the existing item-editor cases still pass unchanged. Those cover the delete-from-list prompt and its No answer, quote and newline refusal, the 〜/～ equivalence, the code length and two-byte checks, the duplicate across SM_Nm/TK_Yo/TN_I/ZK_sei with rows lacking a name or unit skipped, the name, description and attribute length messages with their byte counts, and list insertion at the combo index. The price list should still gather all three prices on open, once each.